The test sources do not match the project's formatting style. Includes are out of alphabetical order, with the contract-modules header placed ahead of base and plugin_api headers. Short loops are wrapped across two lines where a single line fits. Anyone running the formatter over the tests gets unrelated churn. We want the test files to already match what the formatter produces, so later reviews show only real changes.

In this source-contract test, "tests/contract/contract_modules.h" comes before "base/encoding.h" and "plugin_api/mbapi_helpers.h". That breaks alphabetical order within the quoted include block. Two loops in UnknownCommandsAndMissingArgumentsGiveNull also split their single EXPECT_EQ onto a second line. One iterates unknown command numbers, including INT_MIN and INT_MAX. The other passes scTickerInfo, scGetBars and scTickerList a null argument. Both fit on one line at the project's apparently wide column limit. This is purely a formatter conformance problem; nothing about behaviour is wrong. So I move the contract header after plugin_api and before tests/support/temp_dir.h, and join each loop into one line. The command lists and assertions stay exactly as they are, and so does the comment about scSettings being left out.

The same pass has to cover the sibling test files with the same drift: include ordering, joined or rewrapped initializers, and comment alignment. That way the whole suite is consistent, rather than hand-picking a style per file. No new test is needed. The existing tests should still compile and pass unchanged, and re-running the formatter should produce no further edits.